When an FTP file whose name is not valid UTF-8 is copied or moved onto the local disk, the replace check misses the clash. A name like "café.txt" in Latin-1 is read as "caf\uDCE9.txt", but the disk stores it as "caf\uFFFD.txt". The check never matches it against an existing file of that name, so the user gets no "Replace?" question before the file is overwritten, or before a file and a folder collide. Names should be compared the way the destination disk will hold them. Copies onto a server should stay as they are.

Right now arrivalName takes only the document. It returns the last path component, or displayName when the path is empty. clashes, notReplaceable and question all compare that raw name, case-folded, against the listing of the target folder. For an FTP name read with an unreadable byte, the name holds a lone surrogate such as U+DCE9. Writing it to the local disk turns that byte into U+FFFD. So "caf\uFFFD.txt" already in the folder is never seen as a namesake. Two FTP names that differ only in such bytes also arrive as one file without any warning.

I'll give arrivalName an optional toDrive argument. When that drive isMyFiles, it maps the name through QNUtils::asOnLocalDisk. I'll thread toDrive through notReplaceable and question, each defaulting to empty, so current callers and server targets keep the raw name. clashes already receives toDrive, so it just passes it on. listingAnswered in the run path passes toDrive to both notReplaceable and question. Without that, the blocked list and the alert text would disagree with the clash set. I'm doing the mapping at the comparison point rather than changing how listings are read, because the lossy form applies only on the local disk. A test should pin down that "caf\uDCE9.txt" dropped onto local clashes with "caf\uFFFD.txt", and that the same pair going to an FTP drive does not.